Shadow-casting lights are drawn like plain lights today: their shadow map never reaches the passes that light the scene, so nothing is shadowed. Each such pass should get the light's shadow map, with its projection, on a texture unit. A context without a spare unit, or a light with no shadow map yet, should fall back to an unshadowed pass instead of failing. Afterwards the unit must be left plain for later passes. The background texture should be made only once per image.

Right now this scene-side class tracks only the current object and material, the material handler, and the texture units that handler took for the pass (`PassUnits`, filled through `RecordUnit` and freed by ReleaseUnits). Nothing records which light is casting a shadow, so a pass has no way to put a shadow map on a unit. I am adding that state: the shadow light (null in plain passes), the unit its map sits on (0 meaning none), the view the eye-linear planes are given in, and the texture matrix from world position to shadow-map coordinates. A bind call returns false when there is no map or the context has no such unit, and the pass simply goes without. Its counterpart resets the texture, coordinate generation and texture matrix to plain, so the next pass does not inherit projective texturing. The bind also has to move the map off any unit it already occupies rather than leave it bound twice. The programs now reserve c[20..23] for eye space to shadow-map coordinates, set to identity for now, and the device shares one state cache across contexts on one GL context, which the off-screen shadow targets depend on.

While I am here I am pulling the repeated per-object work into helpers: material sort order (objects without a material sort last, at the count), switching every light slot off and freeing it, and loading the model-view before drawing. I am also keeping a pointer to the image the background texture came from, so it is rebuilt only when the image changes. Tests should check that the map is bound during shadow passes and released afterwards, that bind returns false when no unit is available, and that the background is made once for the same image.